The widgets on the assumptions page, like those on the other planning pages, have object names such as "Label3", "Edit7", "Memo1" and "Default1". These names say nothing about what each control holds, and their numbers do not even follow screen order: the real-estate growth label is "Label10" beside "Edit4". Anything that finds a control by name, such as UI tests, automation or style rules, has to keep a lookup table. Each control should instead be named after the plan value or role it stands for, so it can be found directly and reliably.

Right now AssumptionRows builds the eleven rate rows with names carried over from an old numbering. Each row pairs a label name, a caption, an edit name, a PlanRecord field pointer and an EntryKind. The label and edit numbers do not line up with each other: "Label10" and "Edit4" share the real-estate row, and "Label4" and "Edit5" share taxable return. The instruction memo is "Memo1", and the Default menu command is "Default1". Nobody can tell from a name which rate a QLineEdit holds.

The natural scheme is already in each row: the PlanRecord member. I will name each edit after its field, CurrentYear, InflationRate, RetirementReduction and so on, and its label after the field plus "Label". The memo becomes "Instructions" and the menu command "Defaults". The other pages follow the same rule, so the taxes rows become FederalTax1 and StateTax2 and the personal rows become Age1 and RetireAge2. A name learned on one page then carries over to the rest. I prefer names built from the field to a freshly renumbered sequence, because numbers would drift again the next time a row is added or moved.

There is one trap in this file. RestoreDefaultRates walks the rows and, for the row whose editName is "Edit1", copies the value from session_.plan, not from a freshly built PlanRecord. That is how the current year survives while the sample rates come back. After the rename, no row is named "Edit1", so that test would quietly fail to match. Default would then reset the current year to the sample value, and nothing would warn about it. Keying the check to a new string literal would just repeat the coupling. I will compare row.field against PlanField(&PlanRecord::CurrentYear) instead, which ties the exception to the data rather than to a widget name. I still need to confirm that PlanField offers an equality comparison that behaves as expected for member pointers. If it does not, I will have to add one.

The window menu call currently passes "HelpHTM1" and "OrvexGraphicsHomePage1" along with the help context and caption. Those are the same kind of opaque menu-item names. I plan to pass only the context and caption and let AddWindowMenu assign descriptive names to its own items. That means the helper and its argument struct must change alongside this page, and the other pages that pass their own pairs, such as the taxes page's "HelpHTMVista1", must drop them too. I need to look at how AddWindowMenu builds those actions before I settle the signature.

Any code outside this page that looks controls up by the old names also has to move. That includes findChild calls, saved settings, style sheets and existing tests. Those still need a search, since one missed lookup fails with a null pointer or a silent no-op, not a compile error. Within the page, findChild uses row.editName, so it follows the new names with no extra work. The rename must also keep names unique across each page's content, which the field-based scheme gives naturally.

A test should find every assumption edit by its new field-derived name and check that it shows the matching PlanRecord value. It should also change some rates and the current year, trigger the Defaults action, and confirm that the rates return to a fresh record's values while CurrentYear keeps the session value. Finally, it should check that the "Instructions" memo and the help entries in the window menu still exist.